When countries differ only in letter case, the list-database export merges them into one category. That category should take the spelling of the row the user sees first in the current view order, not the row that comes first in the file. Otherwise the category name can disagree with the first row shown beneath it. The output should follow the on-screen sort, so that what the user sees and what they export match.

The existing test in writesRowsInViewOrderWithEdits sorts by ColCountry, and every country has a different spelling, so it never exercises case-folded grouping or a mismatch between file order and view order within a category. I extend it with a fourth can, "Dunkel", whose country is "belgien". It sits in the file before "Ale" with "Belgien". I then sort by ColCaption, so view order becomes Ale, Bock, Dunkel, Zwickel. In file order, "belgien" comes first. In view order, "Belgien" comes first. The header line of listDbCsvFile must list "Belgien,Chile,Irland", and Dunkel's row must carry the category "Belgien" while keeping its own country text "belgien" in the last field. The UTF-8 CSV keeps each row's country exactly as entered, and the rows appear in caption order. The edited caption "Ale, neu" must still come out as "Ale; neu" in the list-db file and quoted in the other formats.

The writer probably needs to build its category-name map while iterating rows in view order rather than in model order. I still need to check how it picks the representative spelling today. Sorting by caption rather than by country matters here. A sort by country would put the two Belgium rows next to each other and could hide which one wins. A separate change makes the window helper wait for exposure instead of activation, which probably makes the GUI tests less flaky on systems without focus.